The unit tests for the dialog's preview view have grown loose and repetitive. The zoom-centring test mostly checks a horizontal helper value within a tolerance, so it could miss a vertical error or an off-by-one in the rounding. The small-image case sits in a test of its own, the fixture carries options nothing uses, and several checks only repeat what others already prove. I want a shorter, tighter test file that pins exact screen positions in both axes when zooming in and back out. I also want the opening and small-image behaviour covered together, so a regression points straight at its cause.

The fixture's Open helper takes a host signature that every caller leaves at kHostSig8BIM, and it sets three planes. The opening test sets up its record by hand because it wants four planes and a mask. I'll make Open always use 8BIM and four planes, drop the signature parameter, and let the opening test call Open(3000, 1000) after setting haveMask. ScaledSizesAndFitReduction sets hostSig per case directly on the record, so it doesn't need the parameter. Once Open is used, the separate reduction and magnification checks add nothing: ZoomPercent of 13 and inputRate of 8 * 65536 already fix the fit scale.

The weakest part today is ZoomKeepsTheCentrePointUnlessAnEdgeWouldOpen. It pans somewhere in the middle and runs a sequence of zooms. It only asserts that CentreX16, the horizontal image point under the view's centre, stays within one coarse screen pixel. That tolerance is wide, and nothing looks at the vertical axis. The later exact check covers only left. I'll drop the tolerance loop and the CentreX16 helper. In their place I'll put one worked example with hand-derivable numbers in both axes.

At 1500 %, I pan so the image's corner sits at left -3 and top -5. The view centre (200, 150) is then 203 and 155 screen pixels in. That is 216.53 and 165.33 sixteenths, which round to 217 and 165. At 1600 % those points are 217 and 165 screen pixels in, so left must be 200 - 217 and top 150 - 165. Those exact values catch a wrong rounding direction or a swapped axis, which the old check would have let through. Zooming back out should return to within one pixel of -3 and -5. That holds because the round trip goes through rounded sixteenths, so a one-pixel tolerance there is honest rather than loose. I'll keep the edge case where zooming out at the left edge must leave the image against kView.left, reading the rect through a reference to previewState.imageRect.

The small-image test is really about how the view opens, so I'll move it into the opening test. The image is 121 by 81 in the 402 by 302 window. That leaves 281 spare columns, 140 of them on the left, and 221 spare rows, 110 above. The image shows at 100 %, zoom-out and pan both refuse, the rect is unchanged, and IsOnImage is true at the corner and false just outside on either side. I'll also write the centring offsets of the large case as the literal 13 and 88. Recomputing them with the same halving expression the code uses would prove little.

The smaller cleanups follow from that. In ScaledSizesAndFitReduction I'll check width and height in one expectation on a combined value with the case in the message. I'll drop the second ZoomPercent check after the refused zoom-in at 1600 %, since the refusal already says zoom is capped. In the glyph test I'll use RectHeight and RectWidth instead of hand subtraction, drop the {5, 5, 17, 17} button, rewrap the comment, and remove the <cstring> include if nothing else in the file needs it.

Other test files are being tightened alongside in the same spirit. That includes the render test's zoom-in steps and the slider round-trip checks. None of them needs anything from this file, so the only thing to confirm is that this file still builds and every exact value above holds.